The step runner for the command-line acceptance scenarios is not black-box. Its "task" step builds schedule records by filling the store's internal task table and formatting it, so the tests depend on the record layout and column numbers. The record, schedule and backups checks compare against a saved copy of the file and against error text, which ties them to how the file is rewritten. The runner should drive the program only through the CLI and check only what a user can see, so scenarios stop breaking when the storage internals change.

Today the runner includes store/task_table.h only for the "task" step. That step fills a psf::TaskTable from a hard-coded row of defaults, overrides the title, start address and destination, takes extra "col=value" fields by numeric column, and appends psf::format_schedule output to the schedule file. Every scenario that uses it knows the column order and the date stamp format. I am removing the step and the include. Any scenario that seeds tasks this way has to create them through the CLI task commands instead, and I still need to check which feature files use "task" and rewrite them.

With nothing seeding the file from outside, schedule_before has no purpose. "record" compares a line against the saved copy with "same" or "stamped", and "stamped" assumes the last 23 characters are the timestamp, which is more layout knowledge. I am reducing "record N OP TEXT" to taking line N of the current file, or "" past the end, and passing it to the shared text matcher. "schedule same" then only asserts that the file's last write time equals the one recorded before the run. The matching "cli closed lib copy bg" bookkeeping reads the time through the error_code overload, which avoids the exists check. first_schedule is taken only when the file is a regular file, so a missing file leaves it empty for the next run to fill. One edge case: on an error the overload returns the minimum time point rather than keeping the previous value as the old code did, so "schedule same" after a run that creates the file has to fail. That is the behaviour I want.

"backups" currently collects paths, checks the count, compares each with first_schedule, and requires a non-empty stderr to mention "kept as" plus the path. That message check belongs in the scenarios through the "out err" step, not inside the file check. I count matching backups while comparing each, then compare the count.

The "ps" step walks /proc, reads every cmdline, and keeps the last one that contains the destination and "crawl". Reading cmdline uses NUL separators and can race with exiting processes. pgrep -af with the destination prints the command line with spaces, which is what a user sees. I still require " crawl " in it so a stray process naming the folder does not match.

The vars table was a long aligned initialiser, and REFUSED was put together by hand as "http://" plus an authority. I am building it from a names string and a values string split on whitespace, with REFUSED coming from TestServer().url(""), which probably also gives the trailing form the other URLs have. Scenarios using REFUSED need a look for that. The risk is a value containing a space, such as a temp path, which would shift every later value. I expect the temp dirs have no spaces, but a failing lookup would show it. schedule_before goes, and the other members stay as they are.

For tests, the rewritten scenarios should pin down that tasks made through the CLI show up as records with the expected text. They should also check that a run meant to leave the schedule alone does not touch its modification time, that backups match the first file exactly in both number and content, and that the ps check sees the running crawl's arguments as ps prints them.